The desktop abstraction has two gaps. A save dialog cannot offer the user an extra option, such as writing Excel cells as numbers. There is also no way to print. The coordinate table today only opens in the viewer. Users want a print preview of that table, from which they can print it or save it as a PDF. Both features have to stay scriptable in tests.

Today the Desktop interface has message boxes, open and save file dialogs driven by FileDialogRequest, and launches of a viewer, editor and calculator. Nothing else. A caller that wants to ask one extra yes/no question at save time would need a second dialog. A caller that wants to print would have to build a QPrinter itself, which bypasses the test double. I'll put an optional check-box caption and a bool pointer into FileDialogRequest. The pointer gives the starting state and receives the state at OK, so the request stays a plain value and the return type of the save call does not change. Printing becomes a virtual PrintPreview that takes a title and a PagePainter, a std::function that paints onto a QPagedPaintDevice. That base covers both QPrinter and QPdfWriter, so a test can paint into a PDF buffer without a printer.

In the Qt desktop, the check box only fits in Qt's own file dialog, so that dialog has to be non-native. The option is written back only when the dialog is accepted. If the caption is empty or the pointer is null, nothing is added. ScriptedDesktop needs a Preview call kind that stores the painter, plus queued option answers. When no answer is queued, the box keeps the state it was shown with. Tests should check that the preview gets the right title and a painter that yields "%PDF", and that the Excel save request carries its option caption.